The small dialogs and windows can't be translated. The alert box, splash screen, close warning, About box and help window build every caption, label, button and title from hard-coded English literals. Because of that, no translation catalog ever sees these strings, and loading a translation leaves them in English. We want each of these visible strings to take part in Qt translation like the rest of the interface: window titles, body text, button captions with their mnemonics, the checkbox, and the "help not installed" message. Until then a localized build shows a mix of languages.

Right now every user-facing string in these dialogs is a QStringLiteral. That includes "Auction Alert!", "OK", "Version " on the splash and in About, "Starting...", the pending-bid warning text, "&Yes"/"&No", "Do not show this warning again", the About description and copyright line, "&System Info...", the help window's "&Back"/"&Contents"/"&Index", and the missing-help HTML. QStringLiteral builds a QString at compile time and never goes through QCoreApplication::translate. So lupdate can't extract these strings, and an installed QTranslator has no effect on them. That is the whole cause: the text is fixed at build time and bypasses the translation machinery.

The same treatment is happening elsewhere. The main window captions are moving to tr(), the menu command table to QT_TRANSLATE_NOOP with a "MainWindowMenus" context, and the profit-tracking dialogs to tr(). These dialog classes are all QObject subclasses that use their strings inline, so plain tr() is the natural choice. It gives each string a context equal to the class name, such as frmAlert, frmSplash, frmCloseWarning, frmAbout and HelpWindow. The NOOP approach used for the menu table doesn't apply here. That exists because those strings sit in a constexpr array with no object context, and here every string is used inline in a constructor or member function.

I have to be careful about which strings not to touch. Object names like "frmAlert", "cmdOK" and "lblLoading" probably serve as lookup keys for tests or styling, so they stay as QStringLiteral. Artwork filenames, style sheets and the file path built in showPage stay too. The rich-text product name in About, with its inline span and the TM superscript, is a brand mark and stays literal as well. The help-folder message keeps its %1 placeholder inside the translatable source, so translators can reorder it. The .arg() call chains onto tr()'s result just as it did before, and the path is still HTML-escaped.

Some edge cases in the strings themselves. "Version " is concatenated with programVersion(), so translators only see the prefix with its trailing space. That is slightly awkward for languages that order things differently, but a "%1" form would change the source text, so I'll keep the existing shape for now and maybe revisit it. The pending-bid message has an odd run of spaces and a trailing double space. I'll pass it through unchanged, because altering it would change both the displayed text and the catalog key. Mnemonic ampersands stay in the source so translators can choose their own accelerators. The "\u00a9" in the copyright line needs a look: tr() takes a const char* and decodes it as UTF-8. This source file is probably compiled with UTF-8 execution encoding, as Qt 6 assumes, but I should confirm that the copyright sign still renders correctly.

The frmCloseWarning constructor also uses handSnipesToServiceText(), and there is a command label beside it. Those strings come from elsewhere, and whether they are translatable needs a separate check. The title passed into showMessage in frmAuctions is being converted in its own file. Beyond that, the .ts files will need regenerating so the new contexts appear, and any tests that compare exact captions should still pass, because the source language is English and no translator is installed during tests.

A test should pin down two things. First, with no translator installed, each dialog shows exactly the same English text as before: titles, buttons and the help-missing message with the folder substituted. Second, after installing a QTranslator built from a small catalog, a sample string is actually replaced. For example, frmAlert's "OK" or frmCloseWarning's window title, looked up under the class-name context.